The test sources are formatted inconsistently. Some functions put the opening brace on its own line, some lines run far past the column limit, include blocks are not sorted, and namespace-closing comments differ between files. The multi-process test file needs the same normalization as the others, so that one formatter configuration can be applied to the whole suite. Diffs should then show only real changes, not whitespace churn. Behaviour must not change.

In this multi-process test, the anonymous namespace that holds childCrash and self() closes with a bare brace. Three statements run past the column limit. One is the QVERIFY that checks the "A09999" and "B00000" id counts. Another is the QVERIFY2 that reports a blank row. The third is the qInfo summary of kills and committed rows. The sibling test files are being brought to the same style. That style puts braces on the same line as the function, sorts includes, wraps arguments at roughly 100 columns and aligns continuations under the opening parenthesis. It also ends namespaces with three spaces before "// namespace". I apply that style here rather than hand-picking a different wrap, so a formatter run later leaves this file alone.

This is purely mechanical. I add the namespace comment and break the three long calls after a logical operator or a comma. The expressions, strings and argument order stay exactly as they are. The QVERIFY condition keeps its && chain and the qInfo format string is untouched, so output is identical. No test needs to change. I only need to rebuild and run the suite to confirm it compiles and still passes the same checks. Other test files probably need the same pass, and I should look at them.